When the output file can't be written because something is wrong with the folder it goes into, the message gives no sign that the folder is the problem. The messages also say "poster file" where the output may be something other than a poster. Users need wording that names the folder at fault and says "output file".

Today the string table has IDS_OUTPUT_IS_INPUT, which speaks of "the poster file" being "an input of the poster", and IDS_OUTPUT_NOT_FILE, which says "The poster file cannot be written to '%s': %s." Neither string has room to name a parent folder. A failure inside the target's folder therefore gets reported against the file alone, and the user has to guess which folder is at fault. I am adding a third message, IDS_OUTPUT_FOLDER, at id 219, which was free between 218 and 220 in the enum. It takes the target path, the folder and the cause, so the three format arguments have to arrive in that order. I am also rewording the first two messages to say "output file". Their %s counts stay the same, so existing callers still format them correctly. I am leaving IDS_WRITE_ERROR_CAUSE as it is.

Whatever code checks the output path still needs a look. It probably has to find the first parent folder that fails and pass that folder's path to the new message. It should do this for a folder that is missing, for a path part that is really a file, and for a folder it lacks permission to write to. A test should check the three-argument formatting and that the folder reported is the one that actually fails.